When a Celestial template is applied to a paladin, the stat block's Special Attacks line should list "smite evil" only once. Its daily count should be the template's single use added to the paladin's own uses. Right now the combined case is not checked. A paladin-plus-template character could show two separate or wrong smite entries, which misreports the creature's abilities.

The test TemplatesFollowTheCharactersHitDice runs each caster class through the Celestial and Fiendish templates. For Special Attacks it only asks that the line contain "smite evil 1/day" or "smite good 1/day". That passes even if a paladin's own smite evil shows up as a second entry beside the template's, or if the template's use is never added to the paladin's count. The line-building code probably adds smite entries without merging them, so the generator likely needs to fold same-named daily smites into one entry and sum their uses. Which code builds this line still needs a look.

Instead of the loose contains check, the test should require that the smite name appears exactly once on the line. It should also require the exact total: 1 plus, for a good-template paladin, 1 + level/5. A Fiendish paladin gets smite good from the template but nothing extra, so its count stays 1. Both assertions should print the attacks line when they fail.